A message box's button currently has no test for how its key click treats the backlight. Standing alone, a click should let the backlight go off again on its usual timer. When the navigation program is running beside us, the click should only sound and leave the backlight exactly as navigation set it. Without a test pinning this down, either side of it could break unnoticed.

The MessageBoxes tests cover how boxes end and which mode follows, but none covers the backlight after a button press. Outside navigation, a key click probably re-allows backlight-off. Beside navigation, which is signalled through g_navigation_window, it must not touch the backlight. I want one test that runs both cases. For each case it sets g_navigation_window to the host window or to null, then forces backlight-off to be disallowed with DAPI_EnableBacklightOff(0). That call has to run on a thread created in the list host process, so the setting belongs to that process. The test then opens the delete-list box, asserts backlight_off_allowed is false, taps m_Dismiss, and expects the flag to equal !navigation. That needs DAPI.h included.

The loop runs two boxes in a row. The first box's key-click thread may still be alive when the second opens, so a box that ended might linger. The helper open() should wait, with pass(200), before posting the open message. That gives the old box time to finish, and every caller of open() gets the same wait.